The span optimiser values every candidate span by running the full log evaluation. That includes sawlog grading and veneer grading even when the log is too small in net scale to sell by the board foot. In that case neither grade can change what the span is worth. This wasted grading work slows the optimiser across the many spans it tries. Spans should be valued more cheaply, skipping work that cannot affect the value. The resulting product value must agree exactly with what a full log evaluation reports.

Today `LogEvaluator::Evaluate` applies the deductions and marks the butt log. It then calls `sawlog_->GradeSawlog`, computes `NetScale` and `CubicVolume`, classes roundwood, and runs `GradeVeneerAll`. `SpanValue` calls `EvaluateLog` and keeps only `ProductValue`. Sawlog and veneer grading are probably the costly steps. Below the board-foot selling threshold the log earns nothing as veneer or sawlog whatever its grades, so `SellsByBoardFoot(log.NetScale)` tells me when the grades matter.

I'll give `Evaluate` a purpose argument: the whole log, or its product value alone. `EvaluateLog` and `ExplainLog` keep asking for everything, so labels, traces and explanations still see full grades. A separate public entry point asks for the value alone, and `SpanValue` uses it. The test for grading has to follow the net scale, so `GradeSawlog` moves after `NetScale` and `CubicVolume`. Before doing that I must confirm that neither of those reads the sawlog grade from the segment. `ClassRoundwood` still runs every time, because roundwood value does not depend on the board-foot threshold. I prefer this to a separate fast path: one code path with a skip cannot drift from the full evaluation.

When grading is skipped, `s.VeneerGrade` and the sawlog grade keep whatever the segment starts with. `VeneerValue` and the sawlog value must then come out zero, the same as with real grades. The purpose comment should say that the rest of the returned log may be incomplete. To pin this down, `DigestTree` should evaluate each log both ways and check that the two product values are equal bit for bit, comparing them with `std::bit_cast`. It should throw a `VarnokError` if they differ, so any divergence shows up across the digest trees.